The command-line develop tool needs a test for files the develop refuses, such as a raw from a four-colour (cyan, yellow, green, magenta) sensor. Today nothing checks what the tool does with one. It should exit with status 1 and name the file with the reason, "cannot develop: the sensor's colour filter has four colours". It should print nothing to standard output and write no output file, so scripts and users learn why the file was skipped.

The test file for dvk develop already checks a failed load: the tool prints the LibRaw error and exits 1. A second kind of failure is a file that opens fine but that the develop refuses, and nothing covers it yet. The DNG test writer can now describe a 2 x 2 mosaic with other colours through `cfa_block` and `cfa_planes`, and its colour count follows the plane count. So I can build a four-colour sensor in place: planes {3, 5, 1, 4} for cyan, yellow, green, magenta, a block of {0, 1, 2, 3}, a twelve-value ColorMatrix1 and a four-value AsShotNeutral to fit that count. The save and batch roads get matching tests against `RawProcessor::kFourColourRefusal`.

The CLI test writes a 24 x 24 gradient as cygm.dng. It runs the tool with `--format 0 --interpolation 0` and an explicit `--out`. The test pins four things. The status is 1. Stderr contains the raw path, then ": cannot develop: the sensor's colour filter has four colours". Stdout is empty. The output TIFF does not exist. I match a substring and do not compare the whole stderr, because the loader may print its own text to stderr as well. I spell the message out here and do not use the constant, so the wording users see is pinned at the tool's edge. Whether the tool already prints exactly this text still needs a check against its error path.